The transfer lock taken by ListDirectory, Upload and Download is a recursive mutex, even though everything runs on a single thread. There it can never keep anything out, and tests need a helper thread just to ask whether it is free. Replace it with a plain, cheap way to tell whether a transfer is in progress.

Today each DataOperation holds a deferred std::unique_lock on ftp.TransferLock, a std::recursive_mutex. Lock() takes it when the kind sets takesLock and it is not already owned, and Unlock() releases it if owned. Because all of this runs on one thread, the only party that could ever take the mutex again is its own holder, so it never blocks anyone. All it really expresses is "a transfer is running, possibly nested." The tests show the cost: LockIsFree spins up a std::thread just to try_lock.

I will keep the same Lock/Unlock shape but track it with a locked_ flag on the operation and a holder count in TVaskFTP's transfer-lock object, which exposes only Held(). Nested operations each add one, and the guard on locked_ keeps a repeated Lock() or Unlock() from counting twice. Only DataOperation should touch the count, so it becomes a friend. The lock member and the mutex includes go away. Tests should check that Held() is false once a failed or handled download has released everything.